There are two separate scrolling output widgets today. The terminal and the Zibor sniffer use one of them, and the two RF link test monitors use the other. Each has its own method names for appending and clearing, but they do the same job. I want a single shared monitor widget that all four windows use. One implementation is easier to keep consistent, and the sniffer, which is fed a character at a time, should get batched display like the terminal already has.

Right now the Terminal builds Text1 as an EchoBox and turns on setBatched(true) so a flooding board is drawn one event-loop pass at a time. It feeds the box through appendEcho, both for typed keys in Text1_KeyPress and for board output that arrives via ISMmain::echoToTerminal, which looks the box up with findChild<EchoBox*> by the name "Text1". Clear is wired to EchoBox::clearText. The RF link receive monitors use a ByteMonitor with clearBytes. These are two classes doing one job. I'll make a MonitorBox in common and switch every user over to it. It has appendText, clearText, setBatched, and a setPreferredSize that the RF link forms can call as (24, 4). I'm not keeping the old classes and adding a wrapper, because that would leave two vocabularies in place.

In this file the changes are the include, the constructor type, the clear connection and the append call. The CR-to-"\r\n" mapping in the key handler stays the same. The findChild lookup in ISMmain has to change to the new type at the same moment. If it doesn't, the lookup silently returns null and board echo stops appearing, with nothing failing loudly. The headers' forward declarations change too. A test should check that echoToTerminal text and typed keys both show up in Text1, that Clear empties it, and that batched output still shows up after the event loop runs.